The students' poll-and-messages script test checks the wrong things. At the end it asserts that the red mark on the More tab is on screen, but by then the script has moved on to a review screen. It also expects the answer picture to be described by its format and size, while a fetched picture is now described by its file name. The test should check the mark where the script actually shows it and identify the harbor picture by name, so it tests the real flow again.

Today the test asks the driver, after the run, whether the More red point is on screen. That question only makes sense while the messages row is visible. The script polls three times and then opens a review, so at the end the `PomavDetailPreviewViewController` covers the row. Whether the mark counts as "on screen" then depends on how visibility is computed, not on the behaviour I care about. The snapshots already record each step. The one taken after the third poll, `shown[4]`, is where the mark should appear. So I check that it holds the "6" label at (170,13,18,18) and the SY_notificationPoint image. I keep the badge count, the sound count and `redPoint()->text()` as they are. I considered reordering the script to go back to the messages list before the final check. I decided against it because that would change what the script exercises.

The second check is about the review's picture. Answer 5013's harbor image is no longer described as "png 160x120"; a fetched picture is now described by its file. So the test should look for "image=harbor.png". I still need to confirm that the fake server serves the file under that name. The frame numbers tie the test to the layout, which is acceptable here because the position of the mark is part of what the test should pin down.